The log report shows when a restart entry is created, and when the cleanup service processes one. It does not follow an item through the rest of its restart work. An entry can be refused, withdrawn, deleted from its section, or left to the system's delete-at-restart queue, and a program entry can be skipped instead of run. Support needs one history per item across runs. A withdrawal has to appear in that history without failing the run.

The header that the log reader parses against holds only three markers for cleanup entries: created, the section suffix, and processed. The writers already produce more text, or will soon. The cleanup run logs "..Deleting entry … from section [", and the list writes refusals and withdrawals, with withdrawals marked (Error) so they survive without full logging. Without matching prefixes the report cannot pick these lines out. I will add prefix and suffix constants for each one: the refused entry, the withdrawn entry and its section part, the deleted entry, the program that is not run, and the file and folder deletion errors. I will also add the suffix of an item the system will delete at the next restart. The reader will match against these rather than repeating literals, so the text stays the same on both sides.

There are edge cases. "Deleting entry" serves both a whole section withdrawn and an entry the service handled. An item can itself contain "=", as in C:\P\dir=x\f.dll. The tool.exe case has both a refused entry that is only a bare name and a full-path one. The test should pin each item's ordered events and check that a withdrawal does not count as a failed run.